The host's drawing file extension is written out separately in several places. The drawing commands keep their own ".dxf" constant, the block insert code keeps another, and the "Drawing.dxf" default name is hard-coded in the save prompt, the save path and the DWGNAME variable. These copies can drift apart. The extension should be defined once and used by everything that appends it or builds the default drawing name.

Right now this file has a private `kDrawingExt = ".dxf"` in its anonymous namespace. `with_extension` uses it. `display_name` and the empty-name branch of `save_as` spell out "Drawing.dxf" as a literal. The block insert file has its own identical constant, and Session's DWGNAME computed variable has the literal too. Nothing ties any of these together, so a change to the extension in one place would leave save prompts, default save paths and DWGNAME out of step. I'm putting a single `inline constexpr const char* kDrawingExt` in the host session header, next to Session. The command files already include that header, and DWGNAME lives in Session, so it's the natural home. A free function or a Session member would work too, but a constant is all this needs.

In this file I'm dropping the local constant and qualifying the uses as `host::kDrawingExt`. The default name becomes `std::string("Drawing") + host::kDrawingExt`. The std::string wrapper matters because adding two `const char*` values doesn't compile, and the ternary in `display_name` needs both branches to be std::string. Behaviour should stay the same. `with_extension` still appends only when the path has no extension. The default shown in the prompt, the fallback save path and DWGNAME should all still read "Drawing.dxf". A test should check exactly that, and also that a bare name typed at the save prompt gets ".dxf" appended.